Reading a stored search page for both its results and its page features costs more than it should: each reader strips the page's scripts and style sheets on its own, so the same work is done twice for every page. Snapshots read both, so this cost adds up. Results and features should come from one reading of the page, with the same output as today. The benchmarks should show what an arriving page costs with and without its features.

Today BM_ReadResultsAndFeatures calls research::ReadResults and research::ReadPageFeatures one after the other on each real page. The Google, Bing and Yahoo result readers each run WithoutScriptsAndStyles on the source after their marker check, and the feature readers probably do the same, so a page is cleaned twice. My fix is a small ScriptFreePage holder that is built once and passed to overloads of the result and feature readers. The existing QString entry points keep their marker checks and then call those overloads, so other callers see no change. On top of that, a ReadPage call returns a PageReading with both results and features. I prefer this to caching cleaned text inside the readers or by a global key, because that would hide the cost and tie the results to the page's lifetime.

The benchmark file switches the combined case to ReadPage(...).features. It also gets a pair of benchmarks for an arriving page: the IsBlockedPage check plus ReadResults, then the same check plus ReadPage. The difference between the two shows what the features add in the live path. One edge case is the marker gates. The QString result readers return nothing early when their markers are missing, and ReadPage must keep that behaviour for the results while still reading the features. The feature test pins this down: for every stored file, ReadPage must give exactly the features of ReadPageFeatures and the results of ReadResults.